The same "turn an unsigned number into digits" loop is written out by hand in several places: the trace code (the length format for console output, plain digit output, version text, the line prefix and the thread id), the debug line-number field, the string class's hex append, and the version-to-string code. Each copy has its own buffer size, digit order handling and letter case, which makes them easy to get subtly wrong. I'd like one shared digit formatter in the debug-print module, used by all of them, with every piece of output staying exactly as it is today.

Today each caller builds digits in reverse into a local array and then emits them backwards. In this file, `tConsoleTraceDestination::write(text, length)` assembles "%.", the decimal length and "s" into a 32-byte format by hand. `writeDigits` handles any base with lowercase letters and calls `put` once per character. `writeVersion` uses a lambda that writes decimal digits straight into its buffer. `beginLine` has one decimal lambda that feeds `prefixChar`, and it writes the thread id with a separate hex table and loop. The local buffers have different sizes (24, 65, 12, 17), each sized by hand for its own case.

I want a single routine that writes the digits most significant first, adds a NUL terminator and returns how many digits it wrote. It should take a base and an upper-case flag, so the trace code keeps its lowercase hex and `appendHex` keeps its uppercase hex. One fixed buffer size that holds any value covers every caller: 64 binary digits plus the terminator. Returning the count matters for `writeVersion` and `Version::toString`, which move a pointer forward as they write. Because the output is a terminated string, `beginLine` can pass it to `prefixText`, `writeDigits` can pass it to `write`, and the console format can be put together with the existing `vosdbg_concat`. In `beginLine` one buffer can serve both the decimal lambda and the thread id. I'd rather write a plain function than a templated or per-type helper, because the callers use both `uint32_t` and `uint64_t`, and widening to `uint64_t` handles both.

Edge cases. Zero must still give "0"; a do/while loop does that. A base outside 2 to 36 falls back to decimal. The old loop in `writeDigits` would never end with a base of 1 and would divide by zero with a base of 0. The routine always writes a NUL one byte past the digits. For in-place callers like `writeVersion`, the next character overwrites it, but the buffer still needs that one spare byte at every call. I need to check that the 48-byte version buffer and `Version::toString` have room for it. The console format needs at most 2 + 20 + 1 characters plus the NUL, which fits in 32 bytes, and concat always terminates. Moving `writeDigits` from `put` per character to `write(digits)` should give the same output, but I need to confirm that `write(const char*)` does nothing per call that `put` does not.

Beyond this file, the line-number field, `tBasicString::appendHex` and `Version::toString` switch to the shared routine. The version code needs the debug-print header, and its private `writeDecimal` goes away. For `appendHex`, the zero padding and the copy into its text array stay; only the digits now come from the shared routine.

Tests should cover: zero; `UINT64_MAX` in base 2, 10 and 16; the console write that prints only a length-limited part of its text; version strings with multi-digit fields; the thread-id prefix staying lowercase with "0x"; and `appendHex` staying uppercase and zero-padded to the requested width.